The keyword-box source file does not follow the project's layout conventions. Its include block is out of order: a "ui/" header sits among the "shared/" ones, and a standard library header comes last instead of first. Some functions are separated by double blank lines instead of one. The file should match the house style the other UI files are being brought to, so that it reads consistently and formatter or lint checks pass. Behaviour must not change.

Right now the file includes its own header first. After that it lists the engine, input and output headers, then "ui/WordListFile.h" just before the "shared/" group, then the "shared/" headers and "ui/Progress.h", and finally <algorithm> at the very bottom. The convention I'm applying puts the file's own header first. System headers follow in their own block, then project headers sorted by path. So <algorithm> moves up under the own header, separated by blank lines. "ui/WordListFile.h" moves to sit after "ui/Progress.h", which keeps the "ui/" entries alphabetical. The stop-word boxes file has the same problem and gets the same reordering, including <string_view>, so both files end up consistent.

The other half is whitespace. Between the anonymous namespace and GetExtraKeywords, and between each of the top-level functions (ReadSearchWords, AttemptToReadSearchWords, EraseSearchWords, txbExtraKeywords_LostFocus), there are two blank lines. I'm collapsing each pair to one. I'm not touching any code inside the functions.

The main risk with reordering includes is a hidden dependency, where one header only compiles because an earlier include pulled something in. Moving <algorithm> earlier can only help. Moving WordListFile.h later is probably fine as long as it includes what it needs itself, but the build will confirm that. No new tests are needed. The existing build and test suite should pass unchanged, and a clang-format pass over the file should produce no further edits.